Several source files each keep their own copy of the rule for what counts as a path separator. On Windows that is either slash, elsewhere only the forward slash. The copies are written differently and can drift apart. Paths should be split and tested by one shared rule, so every platform behaves the same way everywhere.

In this file, createBeside finds the folder part of the target so it can put a temporary file next to it on the same file system. It does this with its own search: strrchr for '/', and under _WIN32 a second strrchr for '\\', keeping whichever comes later. The other places that test for separators each have their own version, either an isSeparator or an inline check. The rule is the same in all of them, but the code is not. I am moving the per-character test into a shared support/paths.h as isPathSeparator, with a lastPathSeparator beside it. That lets createBeside shrink to a single call.

The helper has to keep the current behaviour exactly. It returns a pointer to the last separator, or nullptr when there is none, so directoryLength still comes out as 0 for a bare file name. A mixed path such as "a/b\c" must still pick the later separator on Windows, and backslash must stay an ordinary character elsewhere. Tests should check each of these cases: no separator, a trailing separator, mixed separators on Windows, and a backslash on POSIX.